Sending a cast frame copies its bytes again and again before they reach the socket. The fragment joins its header, the JPEG and the compressed mask into one buffer. Then the multiplexer copies that buffer into another one, behind the identifier byte and the token. The JPEG is by far the largest part, so this means several full-frame copies and allocations on every frame. A message body should go out to the connection as the separate pieces it is made of, with no joining. It must still arrive as one message with the same bytes in the same order.

Today `sendMessage` takes its body as `Bytes`. It reserves a fresh buffer of the body's size plus ten bytes, pushes the message identifier, appends the token as a varint and then inserts the whole body. It hands that buffer to `connection.send`, which puts a frame header in front. `sendWithReply`, `send` and the reply path in `handleIncoming` all pass owned `Bytes`. So however a caller builds its body, one more full copy happens here. The connection now offers `sendPieces`, which gathers a list of views into one write after a single frame header. The fragment can expose its head, the JPEG and the mask as separate pieces. The multiplexer is the link that still forces everything into one block.

I want the body to be a list of `ByteView`s, plus something that keeps the memory they point into alive. `sendMessage` keeps only the identifier and token in a small `head` buffer. It builds a vector of views with the head first and the body's pieces after it, in the caller's order, and passes that to `sendPieces`. I could have let callers hand over a vector of `Bytes`, but then the JPEG would still have to be moved or copied out of the encoder's buffer. Views plus a type-erased `shared_ptr<const void>` owner let a pooled buffer go back to its pool only once the write is done. `MessagePieces::of` wraps plain `Bytes` in a shared owner with one view over it. That lets `sendWithReply`, `send` and the reply in `handleIncoming` keep their signatures and go through the same path. `sendWithReply` forwards to a new `sendPiecesWithReply`, which keeps the existing registration and the sending task of its own.

The owner has to outlive the write. Because `sendMessage` takes the pieces by value inside its coroutine frame, the owner lives until that frame ends. The frame ends after `sendPieces` completes or throws. The `head` buffer lives in the same frame, so its view stays valid. Callers may pass empty pieces, or several views into the same owner that overlap or come out of order. The connection sums the sizes for the frame length and the small-message check, so they should just work. The error handling around the send, printing the first failure, stays as it is.

A test should send through `sendPiecesWithReply` with a single owner. Its views should be out of order, one of them empty and some overlapping. The peer should receive exactly one message: identifier byte, token, then the pieces joined in the order given. A weak pointer to the owner should expire once the write has finished, even before the reply comes, so the test shows the memory goes back promptly. The reply from the peer should then resume the caller as usual.